Property files saved by older versions on Chinese systems use the legacy GBK/GB18030 encoding, and loading them gives garbled captions. They should load correctly, including four-byte GB18030 characters, without breaking the lines that follow. Files that are already UTF-8 must keep loading as before, and saving should write UTF-8 so captions survive a round trip.

LoadPropertiesFromFile probably decodes file contents as UTF-8 only, so GBK caption bytes become replacement characters. I plan to decode strictly as UTF-8 first and fall back to GB18030 only when the bytes are not valid UTF-8. GB18030 is a superset of GBK and also covers four-byte sequences such as the one in the test caption, so older GBK files and newer GB18030 ones both work. I prefer this to the system locale codec, which would make the result depend on the machine doing the loading. There is a small risk that legacy bytes happen to form valid UTF-8, but for real Chinese text that is rare. I also need to check that SavePropertiesToFile writes UTF-8.

The test writes a file with CRLF endings and GBK and four-byte GB18030 bytes in the Caption line. It checks that the caption decodes to the expected Unicode string and that IndicatorMargin on the next line still reads as 7. It then saves the instrument, checks the new file contains the caption as UTF-8 text, and reloads it to confirm the caption matches.